When a disk transfer or a disk cleanup fails on a file, the window shows the failing step and then, in brackets, an opaque detail string. This is probably the English text the lower file layer produces. The operator should instead see the file layer's own Portuguese sentence saying why the file operation failed, with the path shown the way the rest of the window shows paths.

Today `TransferenciaDisco::transfere` and `ApagaDisco` pass a `QString erro` to `copiaArquivo` and `listaArquivosPasta`. `entreParenteses` then glues that string inside brackets after the step text. The file layer is now reporting failures as a structured `FalhaArquivo`, which holds the operation, file, reason and folder. It also offers `textoJanela`, which builds the window sentence from those parts with `caminhoVisivel` applied to the path. The export window and the recharge import log already use it, so this file should too. Formatting the reason again here would only risk drifting from those other windows.

So `erro` becomes a `FalhaArquivo` in both places, and `entreParenteses` takes the failure and calls `textoJanela` itself. Every caller then gets the same bracketed sentence without converting at the call site. Any other call to `entreParenteses` that still passes a plain string has to be checked, and so do the exact signatures of `copiaArquivo` and `listaArquivosPasta` for the new out-parameter. A test should make a copy fail, for example by making the destination unwritable. It should then assert that the notice reads as the step text followed by the Portuguese reason in brackets, not an English message.